In the phaser's preset browser the keyboard's Escape key should work the way Close and Cancel do, and it does not. Pressing Escape should close the browser. Over the "Delete Files" confirmation, Escape should cancel the deletion and hand the keyboard back to the browser, so a second Escape closes it. In Save's name dialog, Escape should cancel and save nothing, whatever was typed. Desktop users expect Escape to back out safely, so a cancelled alert or dialog must never touch the preset files on disk. The window tests should pin all of this down.

The browser never asks for the keyboard. When it is on screen, Escape reaches nobody who acts on it, and only the Close button takes it away. The alert controller already takes the keyboard and answers Return and Escape; its existing test says so. The gap is what happens after the alert goes. Nothing returns first responder to whoever had it before, so even if the browser handled Escape, the second press after a cancelled confirmation would probably fall on the floor.

The behaviour itself belongs in the browser and in presentation. I plan to make the browser able to become first responder, to take the keyboard once it appears (viewDidAppear), and to handle Escape in pressesBegan by doing what onCloseButton does. Dismissal should give the keyboard back to the responder that held it before presenting. That responder only gets it back if it is still in the window; a view removed while the alert was up must not be made first responder again. Putting the restore in dismissal, not in the browser, fixes every presenter at once, and it gets its own unit test with both cases. The save name dialog goes through the same presentation path, so Escape there should cancel without calling the save.

In this test file I need the swipe-to-delete sequence twice: once in the existing SavesATypedNameAndDeletesItsRowBySwipe test and once in the new Escape test. I am lifting it into a fixture helper that drags the first row left, presses the Delete button that appears, and returns the confirmation alert, with a snapshot name for each step. Because the helper returns a value, ASSERT cannot be used inside it. When no Delete button shows, it records ADD_FAILURE and returns null, and callers ASSERT_TRUE on the result. I would rather click the button view itself than recompute its midpoint by hand. I still need to check that a click overload taking a view exists in the window test support, and add one if not.

SetUp builds the unit through its factory entry, asks for the view controller, and drains the main queue. Other panel and window tests want the same host-like setup, so it moves into the shared panel test support header, together with the component description. That drops the direct AudioUnitViewController include here and adds the support header. The new test sorts a file list, hence the algorithm include.

The new test saves one preset and snapshots every regular file under Presets, recording each path with its size and sorting the list. It then checks that snapshot after each cancel, which catches an added or resized file, not only a missing one. It walks three cases in order. First, Escape on a bare browser closes it. Second, with the browser open again, Escape over the delete confirmation removes the alert but leaves the browser. The table's pendingFile must be empty and the files unchanged, and a second Escape then closes the browser. Third, in the Save dialog, it types a name, confirms the field holds it, and presses Escape. The editor must have no presented controller afterwards. A short extra run of the main loop before comparing files leaves time for any late save to land.

Every step goes through settle with a snapshot, so a failure leaves pictures behind. The test skips without a display, as the others do.